The archive-search fuzzer and the report-text fuzzer each carry their own copy of the code that makes a scratch directory under /tmp once and writes every fuzz input to a fixed file name in it. Both copies use POSIX mkdtemp and abort on failure. The two should share one place for this, so that fixing or porting the scratch handling happens once and the fuzzers stay small.

In this fuzzer, scratchFile() builds a directory from "/tmp/fuzz_archive_search.XXXXXX" with mkdtemp the first time it is called. It caches the path in a static and appends "20240131-081500-LST00001.PRN". LLVMFuzzerTestOneInput then opens that path with QFile in WriteOnly|Truncate mode, aborts if the open fails, and writes the input bytes. The report-text fuzzer does the same with its own prefix and "LST00001.PRN". The file name matters here, because the archive search probably reads a date and time out of it. So the shared helper has to take both the directory prefix and the file name as arguments and not fix either one.

I am moving this into a small header, fuzz/FuzzScratch.h, with writeScratchFile(prefix, name, data, size). It returns the path and keeps the behaviour already relied on: one directory per prefix per process, the file truncated and rewritten on each input, and abort on failure. The fuzzer then no longer needs <QFile>, <unistd.h> or its own scratchFile(). The anonymous namespace stays because it still holds checkHit. Whether the helper still uses mkdtemp or something more portable needs deciding inside the helper. A test should check that a short input written after a longer one leaves no trailing bytes, and that the name the search code sees is unchanged.